The beacon log only gets an entry when the beacon text changes, so repeated beacons are missing. Every received beacon, with the stamp current at that moment, should be logged. Separately, at the end of a run the status line gives no hint about frames that were damaged or came from other stations. It should say so, and keep the last file's name when that is the only remark.

Today `BeaconChanged` bumps `fileBeacons_`, updates `beaconText_` and emits `beaconReceived` using `decoder_.CurrentStamp()`. Because of that, the signal fires only on a change, and the header comment says as much. I'll keep `BeaconChanged` for the shown beacon text. The emit moves into a separate `BeaconReceived(stamp, text)` callback, enabled by overriding `WantsBeacons()` to return true. The decoder then hands over the stamp that belongs to each beacon, instead of my reading `CurrentStamp()` afterwards. That is cleaner than emitting from `BeaconChanged` and guessing at repeats. The text runs through `ShowControls(FromCp1252(...))` and the stamp through `EscapeControls`, matching the old emit. The comment on the signal needs rewording. The decoder-side hook presumably exists in the observer interface, and I still need to check that.

In `FinishRunStatus` I append `OtherFramesText(decoder_.OtherFrames(), locale_)` when it is non-empty. Failures still go to `SetStatusFailure` with every message joined. If the other-frames note is the only message, I append it to `statusText_` after an em dash so the last file's name survives. Otherwise the messages are joined with "; " as before. Tests should pin down one emit per beacon even when the text repeats, and the three status shapes.